Parts of the greenhouse input test file are not laid out the way the project's formatter would lay them out. The `sellCaption()` helper in `GreenhouseInputTest` is a single line that is probably past the column limit. The parameter lists for `PauseKeyTest` and `SellAllTest` are wrapped by hand in a way the formatter would rewrite. Running the formatter over the file should produce no changes, so that format checks stay quiet and later edits don't pick up unrelated whitespace churn. The layout is all that should change: the tests themselves, their parameters and their generated names must stay exactly the same.

The file mostly follows the project's clang-format style, but three spots drift from it. In the `GreenhouseInputTest` fixture, `sellCaption()` is a one-line accessor that returns `button(GreenhouseScreen::kSellCommand).caption()`. At its indentation that line is probably just over the column limit, so the formatter would break it into a multi-line function body. The `PauseKeyTest` instantiation keeps each `PauseCase` aligned after `::testing::Values(` and spills the trailing fields onto continuation lines. The formatter instead breaks right after the opening parenthesis and puts one case per line, with only the long `StoppedWithoutASpeedRestartsNormal` case wrapping its last field. The `SellAllTest` instantiation puts the name-generator lambda on its own aligned continuation. The formatter would pull the lambda onto the `INSTANTIATE_TEST_SUITE_P` line and indent its body by the normal block amount.

My approach is to apply exactly the layout the formatter produces, rather than hand-tweaking to some other style. Anything else would just be undone by the next formatting pass. I also don't want to restructure the code, for example by pulling the lambdas into named functions or building the `PauseCase` table elsewhere. That would turn a whitespace cleanup into a semantic edit and make review harder.

The point to guard is that nothing moves except whitespace and line breaks. Each `PauseCase` must keep its fields in the same order. That means the name, starting speed, expected stopped value, the 390 or 391, and the resume speed. The `kTimeStoppedOffset` arithmetic must stay untouched. The `SellAllTest` values 0 and 2 and the "MatureSelected"/"YoungSelected" names must stay as they are. The name generator `std::string(param.param.name)` for the pause suite must also remain.

No new test is needed, because behaviour doesn't change. The check is that the file builds and that the test list, including the instantiated test names, is identical before and after. Running the formatter on the result should then be a no-op. Other files may have similar drift and probably deserve the same pass, but that still needs a look.